The streams window lists each audio and subtitle stream of the title set with its format, language, purpose and whether a program chain plays it. All of that comes from the IFO. Nothing shows what the VOB files actually carry. A user can't tell whether a declared stream really exists in the video data, or whether the VOBs hold streams the IFO doesn't declare. The window should let the user check the VOBs from inside it and show, for every audio and subtitle row, what was found in the VOBs next to what the IFO says. That way mismatches can be spotted and fixed before writing.

Today the window builds two tables with the same five columns, defined by the Column enum: number, format, language, purpose and "Доступна". The number, format and availability cells are read-only items created in streamTable. The language and purpose cells are combo boxes. mirrorAudio and mirrorSubtitles fill rows from state_.list(k) and state_.subtitle(k) through mirrorRow. Every value shown comes from the editor state, which is to say from the IFO. There is no place to show anything measured from the VOBs.

I want the VOB-side information right beside each stream row, so the comparison needs no effort. That means a sixth column, "В VOB", in both tables. I insert kInVob before kColumns in the enum, so kColumns becomes 6 and setColumnCount, the header labels and the kColumnWidths array all follow. The new cell is display-only, like number, format and availability. So I add kInVob to the list of columns that get a non-editable item in streamTable, and mirroring can just call setText on it. I give the column 240 pixels.

The scan itself, meaning the "Проверить VOB" button and whatever it reports beyond the per-row texts, belongs in its own widget and not inline in TStreamsWindow. That widget is ProbePanel. It owns the findings and answers audioText(k) and subtitleText(k) for a row. I could put the scanning and result caching straight into this class, which already mixes layout, binding and mirroring. But a separate panel keeps the probe logic apart and testable, and the window only asks it for strings. The panel sits below the existing controls at 10, 592, 860 by 92. To make room, fixDialogBorder grows from 640×590 to 880×690 and both tables widen from 620 to 860. The close button and the notes above keep their coordinates. I still need to check that they look right in the wider window.

Refreshing goes both ways. When the editor state changes, mirrorState now also calls Probe->mirrorState(), so the panel can reset or redraw against the current title set. When a scan finishes, the panel emits findingsChanged, and I connect that to TStreamsWindow::mirrorState so the "В VOB" cells are rewritten. mirrorState returns early when the window is hidden. Findings that arrive while it is closed are therefore picked up on the next mirror after it is shown, which I believe already happens on show. That is worth confirming.

For edge cases, subtitle rows beyond the shown count are skipped by the existing `k > shown` continue, so their VOB cell keeps its old text. That matches how the other cells behave there. Before any scan, or after the disc or title set changes, the panel should return empty text, so stale findings never sit beside a different title set's rows. The panel is constructed in createControls before bindEvents connects to it, and mirrorState dereferences Probe, so it must exist before the first mirror. The header needs a forward declaration of ProbePanel and the new member, and the build has to include probe_panel.h.

A test should check that both tables have six columns with the "В VOB" header and that the new cells are not editable. It should feed the panel known findings and check that audio row k and subtitle row k show audioText(k) and subtitleText(k) after findingsChanged. It should also check that changing state re-mirrors the panel without leaving stale text.